Several source files in the USB layer each define their own private helper in an anonymous namespace that throws an XUSBException from a result code and a system error. One of them also takes an optional explanation. The copies are nearly identical but have drifted apart in signature, so error raising is not uniform across sessions and the manager. I want one shared way to raise a USB error that every file uses, with the explanation optional. The behaviour each throw site shows to callers must stay exactly as it is today.

The device session, driver session, WinUSB session and the manager each declare a `[[noreturn]] Throw(USBResultCode, int32_t systemError = 0)` in an anonymous namespace, and each builds `XUSBException({code, systemError})`. The manager's copy also takes a `std::string_view explanation` and passes it into the exception. It needs that because `OpenWinUSB` forwards `opened.explanation` on `PermissionDenied`. These are four copies of the same thing, and nothing stops them from drifting further.

I will remove the local helpers and have every site call one shared `ThrowUSBError` that accepts code, system error and explanation, with the last two defaulted. It probably belongs in the header that declares XUSBException, and I still need to check that each of these files includes it. A single function that takes an optional explanation covers every call site, including the manager's three-argument one. Keeping per-file wrappers around a shared function would gain nothing. Throwing XUSBException inline at each site would scatter the brace initialisation instead of centralising it. The shared function must stay `[[noreturn]]`. `OpenWinUSB` and `OpenDriver` rely on that, because their switch cases end in a throw with no break. `RefuseBusy` falls through to the next case label only syntactically, so losing the attribute could raise fall-through or missing-return warnings.

Call sites stay otherwise unchanged. The same codes and the same system errors go in: `Platform::TimedOutError()` for pipe timeouts except in `WriteSync`, which throws a bare code with a zero error, as other sites do. Cleanup ordering is untouched too, for example clearing `m_readPending` or `m_writePending` before throwing. A test should pin that the thrown XUSBException carries the exact code, system error and explanation passed in, and that the explanation is empty when it is omitted. A permission-denied open in the manager should still surface the platform's explanation text.